Calibration today works only from a standard with a single bulk composition given through --composition. Labs that hold certified layered standards, with the composition and thickness of every layer known, cannot derive coefficients from them. Calibrate should accept such a layered standard (via --layers) and produce per-element coefficients, just as it does for bulk standards.

In this file calibrateOnStandard takes a composition, runs the engine's bulk calibration, and wraps the background, fitted counts and coefficients into a Calibration along with a one-line description. A layered standard needs the engine to model each element's intensity through the full stack. So the engine needs a calibrateLayers entry point that rejects stacks with an unknown thickness or with analytes. It can share that check with simulate through a common helper. Here I add a sibling, calibrateOnLayeredStandard. It builds QuantifyOptions with identification from identifyOptionsFor(spectrum, {}), calls engine.calibrateLayers on viewOf(spectrum, calibration, scale), and passes the result through valueOrFail with the spectrum path. That keeps the bulk path untouched. It also keeps the error reporting consistent with the bulk version.

The calibrate command must choose between the two. It requires exactly one of --composition or --layers. For the report it takes each element's fraction from the first layer that holds the element. Tests should cover three things. A fully specified stack should yield coefficients. Supplying both flags, or neither, should be rejected. A layer with an unknown thickness should fail with the "standard's" message.